Message boxes in the app quote file names and bits of file content, and Qt currently guesses whether that text is rich text. A file named something like "<b>x</b>.vxc" shows up bold, or as garbled markup, instead of its real name. This confuses users about which file an error or question refers to. Every message box we show (error, information, yes/no question, the deferred standard error, and the non-blocking error with a close callback) should display its text exactly as given, as plain text, never interpreted as markup.

Today QtMessageBoxes goes through the static helpers QMessageBox::critical, information and question for error, information, question and the deferred standardError lambda. showError builds its own heap-allocated QMessageBox. None of these sets a text format, so Qt's default auto-detection applies. It treats text that looks like HTML as rich text, and that is why a file name or content snippet containing tags gets rendered rather than shown literally. The static helpers offer no way to change the format, so the cause can't be fixed while they are still used.

I'll add a small helper in an anonymous namespace. It builds a QMessageBox on the stack with the icon, caption, text, buttons and parent, sets Qt::PlainText, and returns exec(). error, information and standardError call it with Ok. question calls it with Yes | No and keeps comparing the result against QMessageBox::Yes, so the bool it returns behaves as before. showError already owns its box, so it only needs setTextFormat(Qt::PlainText) next to the existing delete-on-close and modality setup. I'd rather have one helper than repeat the three-line construction in four places. Escaping the text at each call site would also work, but it's easy to forget and it pushes display concerns onto callers. The standardError lambda captures m_parent as a guarded pointer, and passing it on should still give a null parent if the widget is gone, as the static call did. Probably worth confirming.

Plain text also means callers can no longer use intentional markup such as <br> or bold. Any message builders that relied on that need a look, and should use newlines instead. A test should open each box kind with a tag-bearing file name and assert that textFormat() is Qt::PlainText and that text() is unchanged, including the showError box.